The Qt layer and the storage layer each decide on their own where files shipped with the program live: beside the program, or in ../share/rolvanta. Two copies of the same rule can drift apart. The Qt lookup should follow the storage layer's rule exactly, so both always find the same file.

Today the Qt findShippedFile builds the two candidates itself from QCoreApplication::applicationDirPath(): name beside the program, then ../share/rolvanta/name. It returns the first one that is a regular file, cleaned with QDir::cleanPath, and an empty QString when neither is. The storage layer now has its own findShippedFile(programDir, name) in file_io.h, which the catalogue code also uses. So the rule is written twice. I keep the Qt function as a thin wrapper that passes the application dir and the name as std::string to that overload.

One difference matters. The storage version returns the second path when the file is in neither place, and it tests only that something exists, not that it is a regular file. So the wrapper still checks QFileInfo::isFile() on the result and returns an empty QString otherwise. That keeps the old contract for callers, who probably test for empty.

Conversion goes through toStdString and fromStdString, which is UTF-8 and matches the storage layer's paths. The unqualified call inside the namespace resolves to the std::string overload by its argument types.

A test should cover three cases: a file beside the program wins, a file only in share is found with a cleaned path, and an empty string comes back when the file is absent or is a directory.